When the current connection dies and another connection opens later, the later one never becomes current, so transactions and orders stall until the dead server returns. A connection that opens should take over whenever the current one is not connected. The merged code table should also stop failing because one server lacks the market.

Today InitCurrentCon does a single compare-and-set from kNoCurrent, so only the first connection to open becomes current when it opens. If that connection later drops and the failover in ReSelectCurrentCon finds nobody connected, the index stays on the dead connection. A connection that opens afterwards then leaves it alone, and everything routed through the current connection waits. I will replace the one-shot CAS with a loop that reloads the current index and swaps in the opener while the current value is kNoCurrent or not connected, and stops once it equals nIndex. I also need a small IsConnected helper, meaning the connection exists and has a processor, and ReSelectCurrentCon will reuse it. The header comment about how the index is taken has to describe the second case.

Two openers may race. Because the loop re-checks after each failed weak CAS, it should not displace a live winner. In QLX_GetCodeTable, a null slot or a connection with no agent should be skipped instead of returning QLX_ERR_NO_CODE_TABLE. That means ExportCodeTable probably loses its hasAgent out-parameter, which needs a look at its callers. Tests should check that a late opener replaces a dead current connection, that it does not replace a live one, and that the table merges while one server is down.